When a counted text has many distinct words, the word table grows beyond the cache and nearly every new word stalls on a cache miss in the hash index. Counting such files is slow. It should be faster, and the table's contents, found order and new-word reports must stay exactly as they are now.

Today Counter::Take calls WordTable::Add for each word no longer than maxWordLength as it is scanned. Add hashes the word, then FindSlot reads the home slot in slots_. With a large table that read misses the cache almost every time, and since each word waits for the one before it, the misses run one after another. If I split the hashing from the adding, the caller can hash a word, issue __builtin_prefetch on slot hash & (size−1), and hold the word back. A batch of prefetches then overlaps, and AddHashed does the real work later. Add just becomes AddHashed(word, HashOf(word), times), so its behaviour stays the same. Prefetch has to skip an empty slots_, because the mask would be wrong there.

In Counter, batching only works when the observer doesn't step within lines. A window that steps within lines needs each word added, and any new word shown, before the next step, so that path keeps calling Add directly. The pending views point into the line, so the batch has to be flushed before ScanLine returns. numPending_ is also reset at the start of each scan, so nothing left over from a failed scan gets added. One thing I can't fully settle is whether a slot prefetched early becomes stale when the table grows partway through a batch. I think that's fine, because the hash stays valid and only the hint is wasted. The test should compare the table and the reported new words between the batched and unbatched modes. It should cover lines shorter and longer than the batch size of 16, words repeated within a batch and across batches, and several lines.